Every 2D draw goes straight to OpenGL today. Each sprite quad is its own immediate-mode triangle fan with its own texture bind and filter setup. Each primitive pushes and pops the projection matrix. Alpha mode, clearing and text each touch the GL state directly. A frame of many sprites of one texture therefore costs many separate draw calls. The outcome depends on whatever GL state other code left behind. There is also no record of the frame to compare with the one on screen. I want a frame's drawing collected first and submitted in merged runs, with the device keeping the state that drawing needs.

The device header holds only part of the render state. Alpha mode, blending, the viewport and the clear colour live in the GL itself. The drawing functions set that state on the spot, and text keeps its own vector of 20-byte TextVertex records. Textured polygon batches call bind_sprite_texture, which binds the texture and enables texturing as a side effect. Primitives call glDisable/glColor/glPushMatrix around every shape and enable the alpha test afterwards. Nothing can be merged, because each call has already changed the GL before the next one is seen.

To record a stream and submit it later, the device has to remember what each run needs. That means the blend mode (off, translucent, additive), whether the alpha test is on, the viewport, and the colour each new frame clears to. I add those fields to OpenGLVadeviva and a shared_ptr to a recorder. The recorder is forward-declared and created lazily on first use, so the header does not need the batching internals. The recorder also keeps the presented frame and texture-change stamps, which is what makes whole-frame comparison possible. The text vertex type and the text_vertices member go away, because printed text will use the shared vertex stream. The alpha_test field starts true, matching the existing rule that the test is on after every primitive whatever the alpha mode.

bind_sprite_texture becomes sprite_texture_info. It reports the texture name without binding anything, because binding now happens at submission. PolyBatch gets a texture field that captures the sprite's texture when the batch starts, so a later change to that slot does not alter a run that is already recorded. I considered having the batch look the texture up again at submit time, but a slot freed or reloaded between record and submit would draw the wrong image. Every provider of the old function in the sprite, background and surface modules has to be renamed and stop binding. Every caller of the old function needs a look too.

Tests should pin these down. Sprites of one texture drawn in a row produce a single draw call. A primitive between two sprites still draws with the alpha test off and leaves it on afterwards. Alpha modes 0, negative and positive map to off, translucent and additive. Clearing records the requested colour. Reloading a sprite's texture after a batch starts does not change what that batch draws.